Several source files each define their own small deleter struct, paired with std::unique_ptr, for C library handles such as ICU case maps, realpath buffers, curl handles and OpenSSL objects. This boilerplate repeats the same pattern many times. Owning a C resource should be a one-line declaration that names the release function, so the pattern stays consistent and is easy to review.

In the text utilities, to_lower_unicode opens a UCaseMap with ucasemap_open. It holds the map in a std::unique_ptr that uses an anonymous-namespace CaseMapClose functor, whose only job is to call ucasemap_close. The same shape appears for realpath's buffer, which uses a FreeDeleter calling free. The HTTP code has eight such structs for curl and OpenSSL types. Each struct is a wrapper around a single function call. I want one shared alias template, CPtr<T, fn>, in support/c_ptr.hpp. It takes the release function as a non-type template parameter, so the deleter stays stateless and costs nothing in object size.

I prefer this to a single generic functor that stores a function pointer at runtime, because that would make every handle larger. The call sites should behave the same. The map is still created before the status check, and the early return still frees it. Once the local struct is gone, this file no longer needs <memory>. A test should confirm that the lowering still works and that a failed open returns the input unchanged.